Some source files no longer match the layout the project's formatter produces. A few lines run past the column limit, such as the `judgePass` signature and the lead-rule sentence in `classicReason`, while others are wrapped where they would fit on one line. Trailing comments in the round-record structs are also aligned inconsistently. The code should be brought back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour and all player-facing text must stay exactly the same.

The logic in `judgePlay`, `judgePass` and `classicReason` is fine. The problem is layout. The `judgePass` definition and its declaration in the header pack `const std::array<Card, 3>& chosen` onto the first line, which probably runs past the column limit. The `strongTotal` accumulation and the `strongPoints` ternary are split even though the formatter would keep them together. The `RandomLead` message line is also too long. Rather than hand-tune a few lines, I'll run the formatter over every affected file so definition and declaration agree. That covers this file, the header that declares `judgePass` and `classicReason`, the file holding `passedCards`, and the header with `RoundRecord` and `ReviewTrick`, whose trailing comments get realigned. Fixing only this file would leave the header's copy of the signature out of step.

The one place that needs care is the string literal. The formatter breaks the `RandomLead` sentence into an extra adjacent literal, so "king " and "or " become separate pieces. Adjacent literals concatenate, so the text still reads "never the queen, king or ace of spades, nor a heart before hearts are broken." The split looks awkward but is harmless. I'll also check that the default argument `deals = kJudgedDeals` stays on the header declaration, and that no ternary's operands or precedence change when rewrapped. A test should pin down the exact string `classicReason(ClassicRule::RandomLead)` returns. It should also confirm that `judgePass` and `judgePlay` give the same verdicts for a fixed seed as before.